The two transports of the board model each parse their own settings: node absence, plain I2C devices, fault rules, initial pins and registers. They can drift apart. After a "reset" control line, the board comes back without those settings unless each caller re-applies them by hand.

I want the settings read one way for both the simulator's variables and the module's parameters, with the same error texts. The board should keep them across every reset.

The model should also stop carrying trace events that belong only to a transport, such as open, close, sleeps and the system clock. A trace that overflows should later tell how many lines it lost.

Today the header leaves settings to each transport. The old comment on qnm_parse_u32 says it is offered "for the transports' settings too", and the kernel side walks comma lists with its own qnb_each_word. qnm_reset keeps the identity and the plain I2C devices (emptied), clears fault rules and call counts, and emits RESET and PINS. QNM_CTL_RESET only tells the caller it "may re-apply its start-up settings". Any transport that forgets loses its fault rules and devices on reset, and the two transports' parsers need not agree on syntax or messages.

I'll move the parsing into the model. A settings struct holds identity, absent and denied nodes, I2C devices, fault rules, pins and registers. qnm_settings_init fills the defaults: KD3454, gp_id 0, mb_version 1, one device at 0x50. qnm_settings_parse reads one setting's text. The model keeps a copy in struct qn_model. A new power-on call runs qnm_init with the settings' identity and then applies devices, faults, pins and registers in that order. qnm_reset restores identity from the stored settings, runs power_on, drops the pins and re-applies the same way. Keeping the settings in the model, rather than handing re-application back to callers through QNM_CTL_RESET, means neither transport can get reset wrong. qnm_set_identity has to write into the stored settings too, or a later reset would revert it.

Absent and denied nodes are parsed but not acted on by the model, because opening nodes is the transport's job. For the same reason I'll take OPEN, CLOSE, SETTOD, SYSTEM, USLEEP and the RTC_SET event out of the event enum and the union, along with their trace formatting. settimeofday leaves enum qnm_call. The transport still needs fault rules for calls it serves outside the board, such as the system clock. So the fault tables grow to QNM_FAULT_SLOTS: the board's calls followed by up to QNM_EXTRA_CALLS names the transport supplies. qnm_parse_fault resolves a name against both sets, and qnm_fault_due takes a slot number. RTC_SET_TIME stays a call of the board, served by the transport's clock. qnm_request folds into qnm_ioctl, so there is one entry with -EFAULT for an unreadable block. The request codes become public constants, so a transport can recognise them without copying numbers.

Edge cases need care. The first I2C list replaces the default device, but later lists add to it. A bad entry returns -EINVAL with "bad ... 'X'" in err, while the good entries of that text are kept. Power-on returns the first refusal of a poke (-ENOSPC, -EINVAL) but still applies the rest. Applying checks each rule's slot against QNM_FAULT_SLOTS. A reset now emits RESET, then PINS for banks that were not all low, then whatever the re-applied pins and registers emit. Devices added through the control channel since power-on are still kept, emptied.

The kernel module has to switch its parameters to arrays fed through the shared parser, and it should probably refuse the load with the reason logged. Its comments about reset need updating. For a trace that ran full, a sink should write a "T trace-dropped N" line when it accepts lines again. It should write the note only when the note and the next line both fit, and then clear the counter. A restarted waveform clears its own count. The simulator transport still needs a look so it formats its own open and sleep lines.

Tests should check several things. After a reset, fault rules, pins and registers are back and call counts start over. An identity set at runtime survives reset. An explicit I2C list drops 0x50. Names are matched case-insensitively, and "NAME@0" counts as 1. A bad rule yields the exact error text and keeps the earlier good entries. An extra name gets slot QNM_CALL_COUNT plus its index. The dropped note has the stated format and is cut like a trace line.